The test sources do not match the project's formatter output. Some lines run past the column limit. Some statements are wrapped by hand. Macro continuation backslashes are padded out further than needed. Reformat them to the formatter's style so that format checks pass, and so that later diffs show real changes instead of layout noise.

In this header the EXPECT_SENTENCE and ASSERT_SENTENCE macros have their trailing backslashes pushed out to a wide fixed column. The formatter aligns them one space past the longest line of the macro body, and that body line is the EXPECT_TRUE or ASSERT_TRUE call with the streamed sentence_. I only move the backslashes. The do/while wrapper, the SayChecked call and the streamed message stay exactly as they are, so the macros expand the same way.

The same pass touches other test files. Over-long ASSERT_TRUE and EXPECT_TRUE calls get broken after the opening parenthesis. Hand-packed case tables become one entry per line. Short if/else bodies and single-statement for bodies join their header line. Trailing comments get realigned. All of this is whitespace-only, so no test should change behaviour. The useful check is to build, run the suite unchanged, and confirm the formatter then reports a clean tree.